The RealSamples tests for the translator families (ZSK, EXP/STX, DSB and probably others) each carry their own copy of the same case struct and the same loop. That loop finds the sample, skips if it is missing, translates it, and checks width, height, record count and colour count. I want that logic written once and shared, so that each test holds only its table of expected figures. Today a fix or a new check has to be made in every copy by hand.

Each RealSamples test today declares a local Case struct with file, variant, width, height, records and colours. It then loops over an array of those. For each row it builds the path under test::SamplesDir(), calls GTEST_SKIP when FileExistsQuiet fails, runs the family's Translate, asserts not Failed, and compares Width(t.Scan), Height(t.Scan), RecordCount and ColourCount, tagging each message with the file name. Only the rows and the Translate function differ between families. I'll move the row type and the loop into the shared test helpers next to Width, Height and ExpectCleanOutcome.

The helper takes the translate function as a std::function over (path, variant). A template would also work, but a std::function keeps the helper in the .cpp with a plain declaration. The rows come in as an initializer_list, so call sites keep their brace tables almost unchanged. Each family's Translate has to fit that signature. I still need to check that against any overloads.

GTEST_SKIP and ASSERT_FALSE now run inside a void helper. They return from the helper, not from the test body. Because the helper call is the last statement in each test, the visible behaviour stays the same: a missing sample skips, and a failed translation stops the remaining rows. Running the existing tests unchanged is the check.